Start-up does more work than the first paint needs: the scheduled-sends timetable is built during form load, before the window ever shows. It should come with the rest of the deferred start-up, after the first paint, or sooner if something needs it. That way the window appears faster and nothing that uses the timetable early breaks. The deferred start-up should also wait until the window is actually on screen.

Right now MDIForm_Load builds m_programacion (an EjecutorDeProgramacion over the line, RutaDeProgramacion and the sign list). CompletarArranque, queued from the first paintEvent, then calls Cargar on it. The header hands the executor out through a const inline accessor that dereferences the member directly. If I move the construction into CompletarArranque, anything that asks early gets a null pointer. The server's sender lambda is one such caller; it uses m_programacion directly. So Ejecutor becomes a non-const out-of-line function that first calls CompletarArranque, which is once-only through m_arrancado, and then returns the executor. The lambda should go through Ejecutor(). The dock accessor muelleVistaPrevia likewise becomes non-const and made on first request, and vistaPrevia uses it rather than the raw member.

With the executor made late, its summary label hookup (connecting Cambiado to m_estadoProgramacion) moves there too, followed by an initial summary and ActualizarEstado. That code probably lives in CrearLineaDeEstado now and needs a look. paintEvent should queue start-up only when windowHandle() exists and isExposed(), because an unexposed paint never reaches the screen. Tests should pin down three things: calling Ejecutor() before any paint completes start-up exactly once, a later paint does not run it again, and a paint with no exposed window does not trigger it.